Opening the companion windows is spread across ViewController itself. Each window's file adds a member such as openFactoryToneSelector, openHistoryView or openBlockDiagram to it, so the main controller's interface grows with every window and has to know them all. The windows should open the same way without being members of the controller.

Today ViewController::openFactoryToneSelector(int dsp) is defined in the selector's own file. It builds a FactoryToneSelector from *this and the dsp, then calls open(). The other windows follow the same pattern: history, block diagram, the Xtra editors, the randomizers, the project editors and the group editor. Each is a ViewController member that uses only the controller's public surface, such as findChild, isSerialConnected and the confirm helpers. None of them needs member access, so each can become a free function that takes ViewController& and is declared in one shared header, windows/companion_windows.h. That way the controller's class no longer has to list every window. I'm choosing this over a registry or a factory table because it keeps each opener next to its window and changes nothing about how the windows behave.

In this file the function becomes showFactoryToneSelector(vc, dsp), and the file includes the new header. The callers, probably the factory-library buttons, and the ViewController declarations still need updating. A test should check that showing the selector for each dsp opens a selector tied to that controller.